The study programs treat every settings and question file as code page 437. A file saved in UTF-8, which is what most editors write today, shows garbage: "é" appears as "├⌐". Cyrillic or Japanese text cannot be used at all, and the checker can only warn about it. Both encodings should work. Code page 437 files should be decoded. UTF-8 files should be read as they are, with any byte-order mark ignored. Length limits should count what the screen shows rather than bytes. Settings should be saved back in the encoding they were found in.

Today `files::ReadSettings(s)` and `files::WriteSettings(s)` take no notion of encoding. The topic reader does the same. Bytes go through untouched and are shown as code page 437 glyphs. The checker's "SettingsUtf8" finding states the symptom plainly: a UTF-8 "é" is shown as "├⌐". The limits are probably counted in bytes as well: a topic name is cut to six, as "PHYSICS" becomes "PHYSIC", and a line to 255. A single Cyrillic letter takes two bytes in UTF-8 and a Japanese one takes three, so a byte limit would both shorten names unfairly and could split a character in half.

Internally I want one representation, UTF-8 strings, and decoding at the file boundary. A code page 437 file is decoded byte for byte, so 0x90 becomes É and 0x82 becomes é. A UTF-8 file is kept as it is, and a leading byte-order mark is dropped rather than read as text. Detection is probably "valid UTF-8 or not". The code page 437 samples contain lone high bytes such as \x90 and \x82, so they cannot pass as UTF-8. Once text is decoded, the limits are measured in display cells. "ФИЗИКАХ" keeps six letters. "日本語史" keeps three wide letters, which is six cells. "E" followed by a combining acute keeps its mark, because the mark has no width. A long line of 日 stops at 127 characters: that is 254 cells, and a 128th would need 256, over 255.

Converting only at display time looks like the smaller step, but it would leave the byte-counted cuts splitting characters. Always saving as UTF-8 is also tempting, but it would stop a file that nothing touched from being rewritten with the same bytes. The existing "NoSixteenTimesRewritesTheSameBytes" test, in a neighbouring file, is what would catch that. So reading has to report the encoding it found, and writing has to take that encoding and return the one it actually used. A code page 437 file stays code page 437, byte for byte, as long as every character has a byte there. If it gains one that code page 437 lacks, such as "ФИЗИКА", it is saved as UTF-8 without a mark. A UTF-8 file that had a mark keeps it.

There are edge cases to cover. A first line holding nothing but a byte-order mark reads as an empty line. It also makes a topic file count as having no questions. Ctrl-Z and lone CR must behave exactly as before. In the question reader, the 255-cell limit applies to the question text.

Several other places need updating. `OpenTopicFile` should return the encoding so that `ReadQuestionRecord` can decode with it. Setup's `ChangeSettings` has to carry the found encoding from read to write. The menu should show Cyrillic and national letters as glyphs, and hot keys should match the first letter typed in either case. Topic files need to be found by name in any case, for example истор.dat for ИСТОР. The checker's UTF-8 finding goes away, since such a file is now read correctly.

The settings tests should pin down several things. A code page 437 file with É and é decodes correctly. UTF-8 cuts happen at six and at 255 cells, with wide and combining characters included. A byte-order mark is dropped. Saving round-trips in the found encoding: code page 437 stays identical, gaining Cyrillic switches the file to UTF-8 that reads back equal, and the mark survives a rewrite.